When a class's base lies outside the project, every attempt to resolve that base searches the whole module again and never finds it. This repeated failed search is wasted work whenever class lists are rebuilt, and unit edits often rebuild them several times. A failed lookup should be remembered. It must still be looked up again once a class with that name appears, whether through a rename or an add, so the subclass picks it up and gets registered.

Today TPermaCodeClassLink::InternalResolve asks the link's module for FindClass(Name()) on every call. A base like one from a library is never found, so each resolve repeats a search that cannot succeed. UpdateClassForward and the persistent-class listing walk every class and check its ancestry, and they do this more than once per edit, so these misses add up. I plan to keep a small record of the last miss: the module, the name, and the value of CodeClassNamesVersion() at that moment. The record goes in private members next to the header's declaration, with a comment. If all three match, the method returns nullptr without searching. A hit clears the record. I prefer this over caching the found pointer because a found class is resolved by the existing link machinery. The only new thing is remembering an absence.

Correctness depends on the version counter moving whenever a class is added, renamed or removed. That needs checking in the module code. A change to the link's own name or to its module also invalidates the record, because both are compared. I need a test that covers both paths: a subclass of an unknown TMid gains TMid as its base after another class is renamed to TMid, and also after a TMid is added from a template. In both cases the registration and the forward declarations should then list both classes.